The gRPC read path must agree with REST and must never quietly change what a query asks for. Two cases still need pinning down. First, when a query's positive or negative ids are looked up elsewhere through the LOOKUP FROM of its first prefetch stage, the gRPC request should carry that same lookup at its top level, as REST does. Second, an IDF corpus filter that gRPC cannot express, such as a float match, must fail the request with a clear error. Falling back to the global corpus would score against other points than the user asked for.

The request-fields test builds a "full" RECOMMEND statement that carries a top-level LOOKUP FROM other VECTOR img SHARD 'eu', followed by SHARD 3, SCORE THRESHOLD, WITH PAYLOAD, WITH VECTOR and then PARAMS. Its prefetch has its own LOOKUP FROM o VECTOR w. It then checks that the request's lookup_from and the prefetch's lookup_from each echo their own clause. That is not how REST resolves ids. There, a query's inputs are looked up where its first stage looks them up. The test therefore pins a behaviour that makes the two transports diverge.

I am rewriting that statement so the only lookup sits inside the prefetch: LOOKUP FROM other VECTOR img SHARD 'eu'. The SHARD 3 that follows the prefetch is then unambiguously the query's own shard selector. The test should expect the same lookup text, collection "other", vector "img" and shard key "eu", both on the prefetch and on the request's lookup_from. A single shared string makes that equality the point of the assertion rather than two literals that happen to match. I am also moving PARAMS before SCORE THRESHOLD and before GROUP BY in the groups statement. I write clauses in that order probably because it is how the statement reads now, and the fake-backend deadline test gets the same reordering. The assertions on score threshold, payload include, vector include, limit and offset stay as they are.

The second problem is the IDF corpus. search_params_to_proto takes a PlanSearchParams whose idf may carry a PlanFilter restricting the corpus. If that filter holds something the gRPC filter conversion refuses, the request should not go out with a bare global idf. That would return scores computed over the whole collection while the user asked for a subset, and nothing would tell them. The right outcome is an error that carries the conversion's own refusal.

For the test I want the smallest filter that conversion refuses. A must clause with a field condition on "price" matching the f64 literal 2.5 does it: a float match has no gRPC form. I build it by hand from PlanFieldCondition, PlanClauses and PlanCondition rather than parsing a statement, so the test depends only on the conversion. The result must be an error whose code is ZORV-GRPC-FLOAT-MATCH, the same code the filter conversion raises. That shows the refusal is propagated and not replaced or swallowed. In the same test I reset idf to an empty PlanIdf and check that this succeeds with has_idf() set and no corpus. That separates "global on purpose" from "global by accident".

Elsewhere the live test that compares REST and gRPC needs its RECOMMEND corpus entries to put LOOKUP FROM inside a prefetch, so they exercise the same path. Fusion ties can come back in either order from the server, so the comparison sorts tied points by id and drops those tying with the last one. Payload key order also differs between transports, so results are compared as JSON text. Separately, point_from_proto reads has_id() before calling mutable_id(), since mutable_id() creates an id and would make a missing one look present.

The tests should pin down three things. The request's lookup_from equals its first stage's lookup. An unconvertible IDF filter fails with the filter's error code. An empty IDF still yields a global idf with no corpus.